New client ids are handed out as one more than the largest id, with no upper bound. Once client numbers run past the last real client id, they start using walk-in numbers, which belong to no client record. Creating a client at that limit should fail with a clear message for the front desk instead.

Today NuevoId takes MAX(CAST(id AS INTEGER)) from the table and returns that plus one, whatever the table is. For tblClientes this means that once the ids reach the end of the client range, the next id lands inside the walk-in range. The no-show code would then treat that real client as a walk-in, and the two would mix. I'll check the computed id with sinficha::Es. Only for tblClientes, compared case-insensitively, I'll throw ErrorNuevoId, a std::runtime_error declared in the header, with a Spanish message that names sinficha::kMayorIdCliente.

I'm raising an error and not skipping past the walk-in block. Ids past that block would break the assumption that real clients sit below it. Other tables are left alone.

MarcarAusente now tests the walk-in range through sinficha::Es instead of its own kPrimerIdPasante comparison, so both places share one definition. Its id now goes in through QString::number.

Callers of NuevoId for clients probably need to catch the exception and show the message, and that still needs a look. A test should check three things: with the maximum at kMayorIdCliente the call throws, one below it returns the next id, and other tables never throw.